Calling StopAndJoin on a PortThread from inside its own event handler breaks when an outer StopAndJoin is already running. The outer stop serves the pending hand-over itself, and that handler stops and joins the thread. The outer call then tries to join a thread that is already joined. A nested stop like this should be harmless: both calls return, the thread ends up stopped, and a stale notification afterwards does nothing.

StopAndJoin signals stopFd. If a hand-over is posted, it serves it on the calling thread through ServeLocked and waits on the condition variable until the worker finishes. Then it calls thread_.join() without any check and clears posted. The handler runs in the middle of this. If the handler calls StopAndJoin again, the inner call reaches the end and joins thread_. The outer call then joins a thread that is no longer joinable, which throws rather than returning. The fix is to join only when thread_.joinable(), since the served handler may already have done the join.

While I'm here I also want the creating-thread wake-up to stop relying on queued calls into a context QObject. Instead, the worker signals a readyFd eventfd, and a QSocketNotifier calls Serve. Serve drains readyFd and then checks `posted` under `m`, so a stale wake-up finds nothing to do. The descriptors move into Core's destructor because a running handler holds the core through shared_from_this and may outlive the PortThread. IsValid must now also require readyFd. Whether the rest of Run still fits this scheme needs a look.

The existing test that stops while a hand-over is pending becomes a loop over two cases: a handler that just reads, and one that calls StopAndJoin itself. Each case needs a fresh pty and port. The test should pin down four things: the outer StopAndJoin returns, IsStarted is false afterwards, the handler runs at most once, and processEvents does not run it again.